Phone photos saved with an EXIF orientation other than upright open sideways or mirrored. The same happens to their thumbnails in the thumbnail list and in the shot-date change's preview, and the listed size shows the stored sides, not the upright ones. Photos should open, preview and report their size upright, the way a camera meant them.

Today a JPEG is decoded into a 32-bit bitmap and its EXIF info is read, but nothing acts on the Orientation value. The picture and its thumbnail keep their stored layout, and the thumbnail list's size text uses ExifWidth × ExifHeight as stored. The header already declares RotateQuarter and MirrorImage. Chaining them for orientations 5 and 7 would mean two full passes over a large photo. So I am declaring one routine, OrientUpright, that does each case in one pass. Mirrors and the half turn work in place, row by row. For 5 to 8 the sides are exchanged through one new buffer written in bands. Values 1, 0 and anything unknown leave the bitmap untouched. A bitmap that is turned or mirrored ends up 32-bit. A companion, UprightSize, swaps width and height for orientations 5 to 8, so the list's size text can be given upright without loading the photo.

The callers are the picture decoder (for the bitmap and the thumbnail), the thumbnail list and the date-change preview. The date change itself must leave the Orientation tag alone. The benchmark sets a goal of at most twice a memcpy, measured for 5 to 8 against a copy into a fresh buffer. Tests should take an asymmetric bitmap through all eight orientations and pin down the exact pixel mapping and the resulting size. They should also check that 0, 1 and out-of-range values are no-ops, and that UprightSize agrees with the size OrientUpright actually produces.